The fuzzing seed corpus only holds the handful of hand-built layered documents. It has no documents of the other kinds the test suite now knows about, so the fuzzer rarely reaches those parsing paths. Seed the corpus with one of each of those kinds too, so fuzzing starts from valid inputs of every kind.

The seed generator's main builds a list of named seeds from psd_builder helpers: layered documents with odd channel counts, an over-declared channel, no layers, a tagged layer and so on. The mutation tests are starting to pull a shared set of one-of-each-kind documents from kind_documents.h through kindDocuments(), which returns KindDocument entries that each carry a name and a TestDocument. The fuzzer should start from those same documents. Otherwise the corpus misses every layout and kind outside 8-bit RGB, and the fuzzer has to find them blind.

I'll include kind_documents.h and loop over kindDocuments(). Each entry's name becomes the seed name and its document.build() becomes the bytes. Reusing the shared list keeps the corpus and the tests in step when new kinds are added, which is better than copying the builders here. Since each name becomes a seed's name, the names probably need a check that they are distinct from each other and from the existing seed names.